The Flash object markup for a picture block is assembled inline in the site's page generator. The workspace now needs the same markup as well, probably for item-picture panes and code export. One shared builder should produce it, so both places emit identical Flash code.

Today this header declares two Flash hosts alongside the other site hosts. The first, kFlashDownloadHost, feeds the codebase URL of the object tag. The second, kFlashPlayerHost, feeds the pluginspage URL of the embed tag. Their only use is in pictureElement. That function builds the object and embed tags, the quality, script-access, networking and full-screen params, and a transparent wmode param. It adds the wmode param only when vb::Mid(b.code, 2, 1) is not "1". I am moving that markup into a core builder that takes the address, the size string and the transparency flag, and pictureElement will call it. The hosts are part of that markup, so they probably belong with the builder now. Leaving them here would make core code depend on this site-level header, so I drop both constants and the blank line after them.

I still need to search the project for any other use of either constant before removing them. The rest of the header stays as it is. A test should pin down that the generated Flash markup is unchanged character for character. It should include the case where the wmode param appears and the case where the code's second character is "1" and it does not.